Every value write also rewrites its key's row, only to move the key's last-write time, so a value write costs two row changes instead of one. A key's last-write time must still move with every change to its values and subkeys, and must stay put when a value is rewritten unchanged. Hives already on disk must keep working: readable where they cannot be written, and brought forward once they can be.

The format is at version 1, and the vals table has no time column. A key's time therefore probably lives only in its keys row, which a value write has to touch as well. I'll add a written column to vals and bump the format to 2. A key's time then becomes the later of its own row's time and its newest value write, and the SubKeyAt/SubKeyAfter queries compute that. Working out that max costs a look at the key's values, so lastWrite becomes nullable and RegEnumKeyExW passes it only when the caller asks for the time. Session also stops repeating the file checks for a handle that already holds write rights; it asks only whether the connection was opened read-only.

Old hives need a new Content::Older case in Inspect. When the hive opens writable, Upgrade runs an ALTER TABLE that adds the column. When it cannot be written, I shadow vals with a temp view that reports 0 for every value time, so the key's own time wins. I won't refuse such hives, because they must still be read in read-only folders. Tests should check three things. First, the time reported by the key and the time listed by its parent agree and move after each change. Second, an identical rewrite leaves the time unchanged. Third, a version-1 hive reads correctly in a read-only folder and reaches version 2 after a writable open.